The scenario installer builder can only produce well-formed installers, plus a single damaged product variant that has a bad properties file. That leaves the end-to-end tests unable to show how the installer handles other kinds of broken input. The first missing case is a cabinet record whose payload is not a cabinet at all. The second is a product carrying an attached defines text that the defines reader rejects. The third is the product's other damaged-configuration variants and an entry whose name leaves the install folder. The builder should be able to produce each of these as a named layout, so every refusal path can be exercised against a real built installer.

Today BuildProduct takes everything after the "product-" prefix as a variant name and hands it to scenarios::BuildProductCabinet. It then always calls vorlax::BuildInstaller with an empty defines list. Build dispatches the other layouts by name, and every one of them wraps either the real sample cabinet or a record chain built around it. Nothing currently produces a chain that is well formed but carries garbage in its cabinet record, and nothing attaches a defines text to the product.

For the foreign cabinet, I add a layout that passes a short plain-text string to BuildInstaller in place of the cabinet. The record walk and the copy to files.cab should both succeed, so the first refusal comes from the cabinet reader, which is the path I want to exercise. The layout still goes through BuildInstaller, so the record chain stays identical in form to the normal product. I am unsure whether reachesCabinet and cabinetOffset need setting for this branch. I need to check how the existing branches and the files.cab writer use them, because the copy should still be written here.

For the bad attached defines I need a real product cabinet, because the defines reader only runs after a cabinet that opens. That is why the case goes through BuildProduct rather than Build. The layout name "product-bad-attached-defines" does start with the product prefix. Left alone, BuildProduct would strip the prefix and pass "bad-attached-defines" on as a cabinet variant, and BuildProductCabinet would refuse it as unknown. So I check the full layout name first, force an empty variant in that case, and push one UTF-16 defines text into the list given to BuildInstaller. The text is an end tag that closes a different element from the one open: <Name>X</Value>. Making the damaged-defines case a layout instead of a cabinet variant keeps the cabinet builder limited to cabinet content.

The cabinet side now accepts its own variants through a table of damaged files, plus "escaping-name". Those names already reach it through the existing "product-VARIANT" path, so all I need here is to name them in the header comment next to the two new layouts. A test should pin down the following for each new layout:
- The builder exits 0 and writes the installer.
- The installer's failure is reported at the expected stage: cabinet reader for the foreign cabinet, defines reader for the attached text.
- Plain "product" still builds with no defines attached.